Today a run reads its log files in whatever order they arrive. It also says nothing about lines the readers could not turn into records, and it names downloaded or decompressed files by their local copies. Files from one log path should be read oldest first. Engines should learn how many lines became records and how many were refused, and files should be named by their original paths, so reports and rejection lists make sense.

This header declares the engine, source and preparation interfaces. At present SourceResult carries only the list of files and a cancelled flag, and PreparedFiles carries files, sizes, total bytes and a cancelled flag. Nothing links a prepared file back to the log path entry it came from or to its place in the list given to prepare(). A decompressed copy therefore loses its original name, and the run cannot order the files of one entry by age. I am adding a groups vector to SourceResult that runs parallel to files when it is filled, with ungrouped files each forming a group of their own. I am adding an origins vector to PreparedFiles, where a failed preparation leaves a gap and an empty vector means the files map one for one. Keeping both empty by default lets existing producers stay as they are.

For line counts I am giving AnalysisEngine a virtual noteLineCounts with an empty default body, called once before finalise(). That way engines that keep no general statistics need no change. The run already falls back to the plain index when origins does not match in size, and it guards against out-of-range origins. Tests should cover the gap case, the empty-origins fallback, and that the counts reach the engine before finalise().